The binary-interface layer that hosts, plugins and the test fixtures share lives in a namespace called plain `abi`. That name is so generic that it risks clashing with other libraries' `abi` namespaces once third-party code is linked in or the headers are included next to them. The shared interface namespace should get a project-specific name, and every user of it should follow: host code, document and view fixtures, and the help-navigation and client tests. The renamed layer must keep behaving exactly the same, and all existing tests should still build and pass unchanged in meaning.

At present the help-navigation test fixture builds its documents, views and document servers through `abi::ComPtr<...>::Share`. It compares returned views against `static_cast<abi::IServerView*>`, and it locates the workspace module through `abi::kWorkspaceModuleFile`. Everything else in the suite works the same way: the host, the `Document` and `View` fixture classes deriving from `abi::Implements<...>`, and the client tests checking `abi::S_OK` and `abi::E_UNEXPECTED`. The qualifier `abi` appears all over, and that reuse is the problem. It is the kind of short name that other toolchains and libraries also claim, so two `abi` namespaces could meet in one translation unit and lookup would become ambiguous or pick up the wrong symbols.

I'm renaming the namespace to `qvabi`, which ties it to the quorvex project. I considered a namespace alias, or wrapping the old one inside a `quorvex::abi`. An alias would leave the generic name in the global scope, so it doesn't remove the clash. Nesting would make the already long interface signatures, such as `HRESULT STDCALL ... (BSTR*)`, longer still, and it would blur the line between the host-side `quorvex` classes and the interface contract those classes implement. A flat, distinct top-level name keeps that separation and stays short.

In this file the change is mechanical. `NewDocument`, `NewView` and `Serve` switch their `ComPtr` qualifier. The continuation line of `NewView`'s parameter list needs re-indenting because the return type got longer. The view-address test casts to `qvabi::IServerView*`, and the task-server test uses `qvabi::ComPtr` and `qvabi::kWorkspaceModuleFile`. The include paths under "abi/" stay as they are, since only the namespace moves, not the directory. The fixture header elsewhere now includes "abi/IServerDocument.h" instead of "abi/Documents.h", so that header split has to be in place for these tests to compile. Code that uses `platform::` names, such as `LoadModule`, `ModuleHandle` and `BStr`, is untouched.

The risk lies outside this file. Any remaining unqualified or `abi::`-qualified reference will fail to compile, which is helpful because the compiler finds the stragglers. The exception is macros or generated code that paste the namespace as text, and those still need a look. The loaded workspace module is a separate binary. Its exports probably don't depend on C++ namespaces, but if any entry point relies on mangled names, the module has to be rebuilt with the new namespace too.

No new behaviour needs testing. The existing tests are the check that the rename is purely nominal. Matching a view address to a specific open view must still return `b`, and the address that names no view must still return null. The task server must still handle the otherwise unclaimed `topic:layer-stack` once the workspace module loads. The client tests must still return identical HRESULTs.